The about box test is fragile. It arms a zero-delay timer and hopes that the about window is already the active modal widget when the timer fires. If the box never appears, the inspection code is skipped without a word. The only sign of trouble is a flag left false, and nothing records that a modal window was shown at all.

I want the about box shown through the dialog service the other dialogs already use, so tests can script it like any other dialog. An unexpected modal window should be reported as a failure, and the test should be able to count modal calls.

Today the test schedules a lambda with QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to AboutBox and only does its checks when that cast succeeds. It ends with box->reject() so the command can return. Whether the box is up when the timer fires is left to event-loop timing. The dialog service covers open, save, colour, input, message and yes/no prompts, but it has no way to run one of the program's own modal windows. So there is nothing a scripted service can intercept.

I'll add a RunModal(QDialog&) entry to DialogService. The Qt implementation sets application modality and calls exec(). The scripted one records a "modal" call, using the dialog's objectName as the title. It then pops a queued handler and arms a singleShot bound to the dialog, so the handler runs once exec's loop is up. After the handler runs, it rejects the dialog if it is still visible, so a failing handler cannot hang the command. With no queued handler it reports a failure and returns Rejected without showing anything. AllAnswersUsed also has to account for the new queue. The about command itself probably needs to go through RunModal instead of calling exec directly; I still need to check that code.

In the test, the handler now asserts that the active modal widget is the dialog it was handed, rather than quietly skipping. The explicit reject is no longer needed there. The test should pin down exactly one "modal" call, the inspected flag, and that no modal widget remains afterwards. The blocked and unblocked counts stay at one each for both the main and palette windows.